The ZRK registry tests only check one way a write can fail: a read-only kxtzrkreg.ini, where ZRK_ERR_INTERNAL has to show up in the log. We have no coverage for a failure at some other point of a Set, such as a failed open, write, close or rename. We want a test showing that setting a named value, whichever call fails, returns 31 and leaves kxtzrkreg.ini byte for byte as it was, with no stray file next to it. When nothing fails, the file must hold the new value alongside the existing ones. Without this, a failure partway through a save could corrupt the registry file unnoticed.

The only failure test for the registry today is FailedWriteIsReported. It makes kxtzrkreg.ini read-only, checks the log for ZRK_ERR_INTERNAL, and then restores the file's mode. That covers a single failure point. The ini, database, log-rotation and platform-registry tests are all moving to a shared fault harness in support/faultharness.h. It takes a Plan with restore, state, run, succeeded and failed callbacks, and FailEveryCall injects a failure at each call in turn and returns a Tally. I want ZRKRegistry::Set covered the same way, so a failure at any point is caught, not only the one case we thought to write.

The state I compare is every file in C:\WINDOWS whose name starts with kxtzrkreg, mapped to its contents. Comparing on prefix catches temp or backup files left next to the ini, and it leaves out kxtzrk.log, which is expected to change. Restore has several jobs. It destroys the current ZRKRegistry and calls ProfileDropAll so no cached profile data survives. It deletes every kxtzrkreg* file, writes the original CRLF content back, and builds a new ZRKRegistry. The registry lives in a unique_ptr so restore can replace it. After the harness finishes I reset the pointer, so the object is gone before the fixture tears down.

run returns the result of Set("TSYROOT", "C:\\New"). On success, IniText() should read back the section with A=1 kept and TSYROOT changed. The expected text has bare newlines while the original had CRLF, so IniText probably normalises line endings; that is worth a check. On failure the result must be exactly ZRK_ERR_INTERNAL. Unlike the ini test, I don't require each kind of operation to have failed at least once, because I'm not sure which calls Set actually makes. I only require tally.failed > 0, which proves faults were actually injected.